The parametric band codes of a channel are read in two separate places: once for the open document and again, by hand, inside the eq-export command. Both should read from a single shared routine that works on a raw preset image, so the editor and eq-export always agree on the bands.

Today the doc-based ReadParametricCodes loops over kParametricBandCount bands and pulls frequency, bandwidth, gain and bypass through doc.Get. The eq-export command has its own BandsOfImage that does the same thing through a PresetImageView, after a rebind that can fail. If a field's layout or the bypass rule ever changes, one of the two copies could be missed. So I am putting one reader in the filter-design module that takes a fixed-size span of kPresetImageSize bytes plus a channel, and reads each field with ReadField. I am choosing a raw image rather than the doc or the view because eq-export addresses arbitrary slots and images that the doc accessor does not cover.

The doc overload becomes a thin wrapper over doc.CurrentImage(). It probably loses its const because that accessor is not const, so its declaration changes too. Eq-export then builds the span from location.Image(slot, options.image) directly. Its PresetImageView include, its rebind failure message and its own view.Get call for EqBypass all go; EqBypass is now read with ReadField. The band loop needs no new bounds check, since it still covers exactly kParametricBandCount bands and bypass is still any nonzero code. A test should check that the image reader and the doc wrapper give identical codes for every band, including bypass, on a channel other than 0. It should also check that eq-export's text is unchanged for both the edit buffer and a stored preset.